Two send tests, one for the query send and one for the SMS send road, check the progress window during a held first call. Each repeats the same list of eight assertions on the captured look. The checks should be shared in one place so both tests ask the same thing, and a failure should say in one message everything that went wrong.

Today the test joins the watch and asserts on the look field by field: callSeen, found, visible, nothingToPaint, blackShare under 0.2, barColours and stopColours at least 2, and later stopClicked. The road test carries the same block word for word. If one threshold changes, both copies must change together. Also, an early ASSERT hides the rest of the picture. When found is false, the ASSERT ends the test there, so the paint checks and the stopClicked check never run.

I'll put one gtest AssertionResult helper next to TSendingProgressWatch in the testing_pages header, which then has to include gtest. The helper gathers every wrong item into a single failure message. It checks the paint details only when the window was found, and it reports blackShare as a number. Each test then makes one ASSERT_TRUE on watch.Join(). The thresholds stay as they are: black share below 0.2, and two colours each for the bar and the Stop button. The later checks of sent values and listed rows stay where they are.